The way the temporary file path is built in ExportStatisticsSpreadsheet doesn't match the project's formatting style. Other files are being reformatted in the same pass. This line should be wrapped the same way so that automated format checks pass and diffs stay clean. The behavior must not change.

ExportStatisticsSpreadsheet builds a hidden temporary name next to the target. It is a dot, then the file name, then a dot, then the first eight characters of an Id128 UUID, then ".tmp". The current wrapping breaks right after filePath( and puts the long concatenation on two lines of its own, which is not the layout the formatter now applies. The sibling files show the same style being applied throughout: short bodies collapse onto one line, trailing comments get a single space, and continuation operators are aligned. So I'll let the formatter's layout decide, with the break after the equals sign and the arguments aligned under the opening parenthesis, rather than hand-tuning it.

This is whitespace only. The pieces and their order stay exactly as they are, so the generated name is unchanged. The try block and the streaming WorkbookWriter are untouched. No test needs to change. A build, plus a check that the formatter is a no-op on this file afterwards, is enough.